The duplicate-name test only checks that work grows no faster than linearly between two table sizes. Its work counter sees only key comparisons, which can stay near zero when all names differ, so the check proves little. The work should be bounded per row.

Right now NameClashes counts work only through CountedEqual, which runs when two keys are compared for equality. With distinct names, a standard library that checks hash codes first probably calls it almost never. So nameComparisons() can stay close to zero. The existing ratio check, work[1] against 2.5 × work[0], then compares tiny numbers and pins nothing about cost per row. I would rather make the counter measure real steps than loosen the test. A CountedHash that shares the same counter gives every add at least one step. The comments in the header and on comparisons() need rewording to say "steps", meaning names hashed and compared.

The test should then require, for each size, a work total of at least the row count and at most twice it. The upper bound assumes add hashes each name once. I still need to check that add does a single lookup rather than a find followed by an insert. I also need to check that rehashing doesn't call the hasher again on this library. Otherwise the 2 × bound could fail for reasons unrelated to duplicate detection.